During a mail check the window still freezes for a noticeable moment after each batch of messages is stored. Once a batch is in the mailbox, its download files are deleted on the main thread, and removing around a hundred files can wait on a busy disk. The event loop should keep running throughout a check. The files must still be deleted, and only for messages that were stored completely. A download name must not be reused while its file is still on disk.

Right now HandOver wraps the batch in a shared pointer and posts a lambda to the main thread. That lambda calls store and then erases the batch's paths from state->taken. The message storer resets each message's download handle itself, after marking it Stored when it was stored, so the last reference, and with it the file removal, sits on the main thread inside the store call. My plan is to stop resetting the handles in the storer and only mark them Stored. Then whoever owns the batch last deletes the files, or the last attachment thread of a message does. I want that last owner to be the processing thread. It keeps its own reference in a new stored_ member. The main-thread lambda becomes mutable and resets its copy of handed before it clears storing and notifies. That way, once AwaitStored returns on the processing thread, its reference is the last one the queue holds, and ReleaseStored can drop it there. ReleaseStored moves the paths out first, drops the batch, and only then erases the paths from taken, so a name is freed only after its file is gone.

HandOver calls ReleaseStored after AwaitStored succeeds. The end of Process does the same before posting runFinished_, so the last batch is also deleted before the run counts as finished. When AwaitStored fails, Process returns without releasing, and stored_ is simply kept. The POP3 directory sync is a similar main-thread wait, so I will also move it onto an async task and pump the loop while it runs. A test should check that download files disappear only for stored messages, and that taken paths are cleared after the files go. The benchmark should record the longest loop gap and when it began, plus a curl run that writes each message to its own file, for comparison.